The mandala scene draws its backdrop light and rays at full size before grading. It should be able to draw that light into a smaller, cheaper target and add it during the grading pass. The final picture must look the same as drawing the light first would.

Today cScene::bind_full_target_cleared always takes an RTT_FULL target from get_tmp_rt. It pushes the colour and depth buffer attributes, sets the clear colour and depth mask, and clears. The mandala scene now wants the light in a half-size target, cleared the same way, and this helper can only hand out full-size targets. I could copy the clear code into the scene, but it would drift from the base class. Instead I'll give the body a size-class parameter as bind_target_cleared(int in_size, ...). bind_full_target_cleared then just forwards RTT_FULL, so existing callers behave exactly as before. The header needs the declaration, noting that the size is one of the cRenderTargetManager::RTT_ constants.

The scene side is separate work. grade takes the light, and the grade shader samples it on unit 2 with a LIGHT_SCALE that is the light's width over the picture's. A test should grade a picture with a half-size light added, and compare it with grading the picture drawn over the stretched light under the scene's blend. The two results should match at sample points. The light should also show only on the side where it is lit.